When a stage sound effect fails to load, its variable holds -1, which is also the music's fade handle. Fading such an effect silently fades the music instead. Fading, stopping or playing an effect that no load ever reached also goes unnoticed. Broken effects should leave the music alone, and unloaded effects should be reported once in the log.

Today callers fade an effect by reading its variable and passing the raw handle to StartSoundFade or FadeOutSound. A failed load leaves -1 in the variable, so the fade lands on handle -1, the music, and the stage music drifts to the fire loop's target volume. The fade code cannot tell an effect's -1 from a real music fade such as FadeOutMusic's FadeOutSound(-1, ...). So the check belongs where the caller still holds the variable, not inside StartSoundFade.

I am adding a fade entry point that takes the variable pointer. It returns -1 for a null pointer or a -1 handle, and it notes the use so an unregistered variable gets logged. The fade-out helper wraps it with target 0. The callers in the rain, fire and wind-boss code must switch over. A test should pin down two things: a failed-load effect's fade leaves the music's fade untouched, and a never-loaded variable logs exactly once until the reports are reset.